A finished or stopped surface scan leaves a JSON report, a PNG picture, a surface CSV and, when blocks were damaged, a damaged-block list. None of these records which part of the range the scan actually reached. That makes it hard to hand the result to recovery or follow-up tools, or to see how far an interrupted scan got. Every scan report, including F10 saves, should also include a map file. It should share the report's stem and its numbering when an earlier report of the same name exists, and F10 should announce it like the other files.

Today a scan report set is the `-scan.json`, `-scan.png`, `-scan-surface.csv` and, only when damage was found, `-scan-damaged.txt`, all under one stem built from the start time and a cleaned serial. The scan record knows `FirstLba`, `LastLba`, the block count, per-class counters, the surface and the findings. It has no notion of how far reading got. A map has to separate the region that was read from the region that was never reached. So the record needs a high-water mark: `ReachedLba`. It starts at `firstLba` in `BeginScan`. `AddBlock` raises it to the end of each block, `block.Lba + block.Sectors`. I use a max rather than a plain assignment so that blocks arriving out of order cannot move the mark backwards. Deriving the reach from `Blocks` times the block size would break on a short final block and on any order other than linear, so I keep the explicit value.

The map belongs with the other per-scan artifacts rather than inside the JSON. It is a separate file under the same stem with a `.map` suffix. It is written whether or not any damage was found, so a clean scan gets one too. When an earlier report of the same name is kept, the map should take the same numbered suffix as the JSON and PNG of that save (the `-3` case). It should not start its own numbering. The writer probably needs a look to make sure the map goes through the same collision logic as the other files.

The F10 path reports each written file on its own line. In sorted order the map lands between the JSON and the PNG. Writing order is different: JSON, damaged list, surface CSV, PNG, then the map, then the SMART JSON. So the indices in the announcement expectations shift. I want the test to pin that order and assert explicitly that the map sits at index 3 and the SMART JSON at index 5. The unwritable-folder case should still change no screen. If the map fails to write, that failure should surface the same way as for the other files, which the writer probably still needs checking for.

In the tests, the full damaged scan now yields five files instead of four. The clean scans in the file-name test yield JSON, map, PNG and CSV with no damaged list. The kept-earlier-report test sees `-3.map` beside `-3.json` and `-3.png`. The map's contents, especially the boundary at `ReachedLba` for a stopped scan, deserve their own test later.